The "traytv" toolbar button is supposed to open the companion monitor program, but on this platform it looks for a file named OrventoMonitor.exe. That is not the program the application's first start launches, so clicking it does nothing. It should start the same companion from the application folder that startup uses.

Today the Command::MonitorProgram branch of FrmMain::runCommand calls QProcess::startDetached with appPath("OrventoMonitor.exe"). The first start launches the companion under a different name, probably the "\\OrventoMonitor" form passed through appPath. The two code paths have drifted apart, and the tray command points at a file that is never installed here. The fix is to pass the same string the startup path uses, so both resolve to one program. I still need to check that appPath turns the leading backslash into a proper path under PercorsoApp, as it presumably already does for startup. I'm not adding an existence check: startDetached already fails quietly when the file is missing, and "missing does nothing" remains the intended behaviour. I update the comment to say so.

The test should prove that the command actually runs the program from the application folder. It should not just check a path string. I write a small shell script named OrventoMonitor into PercorsoApp that touches a marker file, and I mark it ExeOwner. Then I load the main window, call Toolbar3_ButtonClick("traytv"), and poll for the marker up to 500 times with qWait(10), because the process is detached and finishes asynchronously. The test adds a QFile include.